There is no way to set up where alerts are delivered from the options dialog. Users need an entry point there that opens the notification settings (their channels). Its title and button label should be Japanese, matching the rest of the UI text.

The window texts header holds the shared Japanese strings for the saved-search prompts and the save dialog. It has nothing for notification settings. The options dialog is getting a button next to the retries spin box that opens a separate notification dialog. That button needs a label with an accelerator, and the dialog it opens needs a title. I put both strings here, next to the other constants, rather than inlining literals in the options dialog or the notify dialog. That way the wording lives in one place, and tests can compare against the same constant.

I use the accelerator N and the "..." suffix for the label, because the button opens another dialog. I still need to check that N does not clash with another mnemonic in the options dialog. The notify dialog should probably use the title constant for its window title. A test should pin down that the options dialog's button carries this label and that the opened dialog shows this title.